When the plugin library is freed from a thread other than the one that owns its dialog, the dialog is left behind on purpose. The progress bar and the tooltip it leaves are run by the common controls. If nothing else in the process uses the common controls, they can be unloaded together with the library, and those orphaned windows then point at code that is gone. The common controls should stay loaded once windows have been abandoned to them. The lifetime tests should catch a regression here, and should check same-thread unloading equally strictly in both cases.

Right now CaseLifetime unloads the plugin on the dialog's own thread and checks three things afterwards. The form must no longer be a window. FindForm must return nothing for the current thread. GetClassInfoExA must fail for the form's class name on the plugin's module. CaseUnloadElsewhere also unloads on the same thread in round 3, but it only checks IsWindow. In its other rounds it collects the form and its child windows, frees the library from UnloadThread, and then probes the windows that were left behind. The tooltip is not a child of the form. It is a separate top-level window owned by the form, so EnumChildWindows never reaches it, and the test never exercises it after the unload.

The underlying risk sits in Controls::Abandon. It releases the tooltip as "the common controls' own window" and leaves the progress bar behind. Both are driven by window procedures inside the common controls DLL. If that DLL was loaded only because of this library, it can go away when the library is freed. The next message to those windows would then run into unmapped code. My fix is to pin the common controls module with GetModuleHandleExA, using the FROM_ADDRESS and PIN flags and the address of InitCommonControlsEx. The alternative of taking a counted reference and releasing it later has nowhere sensible to release it, because the windows outlive the library. Pinning an already-loaded module loads nothing new, and Abandon already gives up the tooltip for the rest of the process, so pinning fits that.

For the test, I'll pull the same-thread unload checks out into a helper, UnloadHere. CaseLifetime and round 3 of CaseUnloadElsewhere can then share it, and round 3 gains the FindForm and class-registration checks it currently lacks. For the cross-thread rounds, I'll add an EnumThreadWindows pass with a callback that keeps only windows whose GW_OWNER is the first collected entry, which is the form. That brings the tooltip into the set of windows probed after FreeLibrary. The callback depends on the form being at the front of the vector. That holds because the vector starts as {form} and both enumerations only append to it.

The test should confirm two things. First, that FreeLibrary on another thread still returns within the wait. Second, that every window left behind, including the owned tooltip, still handles messages without crashing once the library is gone. The same-thread path should keep confirming that the dialog and its class disappear with the library.